The wire constants of the node link (greetings, signals, ports, the largest file a frame can carry, the size of a file piece) are copied by hand into several places: the peer tools, the end-to-end raw master, the benchmark and the node's own link code. Some of them are even spelled as bare literals in log messages. If one copy drifts, the sides stop agreeing without a compile error. All of them should come from one protocol definition, and the master session should use those shared values too.

The master session caps the scene upload with maxFrameFileSize and moves data in chunks of framePiece. Both come from the peer tools' own header, which repeats the node's greetings, signals, ports and limits. Its comment defends the duplication as keeping the peers independent. In practice the node already has its own filePieceBytes, and other places carry their own copies: the raw test master, the bench code, and the dump relay, whose messages hard-code "60 s" and "10 s". Any of these can go stale without anyone noticing.

The protocol header becomes the one source. The peer header includes it and keeps only its little-endian helpers, and its comment says the names are found from Varnix::Peer as they are. So in this session I switch to the node's names: filePieceBytes sizes the piece buffer and bounds each read in sendJob and receiveDump, and maxFrameFileBytes is the check in openScene. Both the check and its message use that name, so the text stays tied to the limit. I rename the uses rather than add aliases with the old names, because aliases would bring back a second spelling of the same value. The values probably don't change: the piece is 65536 and the limit is the signed 32-bit maximum. I still need to confirm this in the protocol header.

For tests, the existing end-to-end and bench runs should still connect and exchange frames the same way. A scene one byte over the limit should still fail at openScene and name the limit in full. Uploads and dump receives should still split at the piece size.